Database errors are classified as "connection lost" in the wrong cases. On SQLite, any failed statement, such as one a trigger refuses, comes back as a lost connection. On PostgreSQL, a server that is shutting down or still starting up is not treated as lost. Each error should get the right kind, because save, delete and approve now check with the server after a connection loss instead of just reporting failure.

DbError::fromSqlError sorts driver errors into kinds. On PostgreSQL, ConnectionLost is chosen for SQLSTATE class 08, 57P01, a QSqlError::ConnectionError, or certain message texts. 57P02 (crash shutdown) and 57P03 (cannot connect now) are left to whatever branch comes after, so they are not classified as lost. I add those two codes. On SQLite, the last branch maps QSqlError::ConnectionError to ConnectionLost. But the Qt SQLite driver reports every failed step as a connection error ("Unable to fetch row"), including a trigger that raises an error. A file has no connection to drop, so this branch is wrong. The bill forms now treat ConnectionLost as "verify whether the server committed", so a refused save would go into that path and the user would not see the real error. I remove the branch and add a comment explaining why. A closed SQLite database is probably caught before any statement runs, in Database::execOn, which I should still confirm.

Tests should check three things. A SQLite trigger refusal should not classify as ConnectionLost. SQLite "database is locked" and codes 5 and 6 should still give Busy. A PostgreSQL error with 57P02 or 57P03 should give ConnectionLost.